Reloading a large account (10,000 people, 50,000 interactions, 5,000 commitments) freezes the main window. Today every listing page is decoded into documents on the main thread. The three lists are then built and sorted there, and the old lists are freed there as well. The UI stops redrawing and stops handling input until the reload finishes. The fetched data and the errors shown should stay as they are now, but a reload of a big account should leave the main thread free. The window's copy of the lists should still be read and written only on the main thread.

Right now reloadOnce starts three listDocuments calls, one for each of people, interactions and commitments. It settles each in turn into a vector of FirestoreDoc and keeps the first failure in listing order. Then it calls publish, which runs publishedPeople, publishedInteractions and publishedCommitments and hands the results to three setters. All of that happens on the main thread. For a large account that means parsing every page's JSON, decoding every document into FirestoreDoc, building the records, dropping deleted ones and sorting. Freeing the old vectors on a swap or an account change adds its own pause on top.

The fix is to move that work to a thread pool. Moving the whole reload to a worker is not an option, because the store's fields and signals belong to the main thread. Instead, each page gets read on a worker as soon as it arrives, so decoding overlaps with the network. This needs the Firestore client to hand over raw page bodies through a page-reader callback, a listPages call, rather than returning finished documents. Its page parsing moves into a shared ListedPage type so listDocuments and the store decode pages the same way. I want a CloudLists value that holds people, interactions, interactionLinks and commitments. It should offer fromPage for one collection's page, inDisplayOrder to merge and sort the pages, and name to give a collection's string. That value replaces the four separate members and the Listing struct. All pages of the three collections collect into one vector, and pages of one collection arrive there in listing order. The final ordering runs on a worker through QtConcurrent::run, awaited with QCoro's future support.

Exceptions must not escape a worker. Each worker job writes into a small result struct that holds either the value or an exception_ptr, and the coroutine rethrows on the main thread. That keeps the current behaviour of a page that fails to read: it fails its listing the same way a network error would, and settle still records only the first failure in people, interactions, commitments order. The ordering step can fail too. That failure gets its own warning and error text, and the store keeps its existing lists.

Freeing goes off the main thread as well. setLists swaps each field in and emits its signal in the same order the old setters did, then posts the replaced lists to the pool to be destroyed. Discarded results get the same treatment: the pages of a failed reload, the ordered lists when the store is gone, and the ordered lists when m_userId changed during the reload. The locale for sorting people is captured before the reload suspends, so the worker never touches the main thread's current locale. I also need to check the lifetimes. The pages vector and the result structs live in the coroutine frame, which stays alive until every listing has been awaited to its end, and the store may be destroyed in the meantime. So the QPointer check has to come after the awaits, and the workers pointer is copied out of m_env before any suspension.

Elsewhere, Environment gets a workers pool that defaults to the global instance so tests can inject their own. accountChanged clears the lists through setLists. The lookups, personWithId, peopleById, callInteractionIndex and the others, read from m_lists. The header comment should explain the threading split.

Tests should confirm that the published lists match what was published before, in the same order, with the same error on a failed collection and the same first-failure precedence. A reload that overlaps an account change should publish nothing. Destroying the store mid-reload should not crash. The benchmark should serve the backend from its own thread, and it should track how long the main thread goes without running across several reloads alongside the decode cost.